The company's HTML fields (notes, opening hours, imprint) reach the print sheet and the company window almost raw. A placeholder inside a tag, such as an href, is still filled in on the sheet. Markup the HTML engine complains about can raise a message box while a page is set, which stops the window from opening. Both views should get cleaned-up HTML that prints placeholders as written.

Today `CompanyEntity::SheetHtml` walks the fragment piece by piece with `PieceEnd`, which treats a comment, a tag or an entity as one piece. It cuts only between pieces at `kSheetFieldLength` and encodes a brace as `&#123;` only when the brace stands outside a tag. Tags are copied verbatim, so `<a href="{s:more}">` still reaches the template with a live placeholder. `ShowPages` does worse: it hands `company->Text(...)` straight to `SetPage`, and it leaves the old pages in place when there is no company.

I could extend `SheetHtml` to encode braces inside tags as well, but the window needs cleaning too. So I'd rather put one HTML sanitiser in the print code and use it for both the sheet and the window. The UTF-8 prefix that `SheetPrefix` computes belongs there as well. That makes `SheetHtml`, `PieceEnd` and their includes obsolete, and the header comment must now say the HTML fields go through the sanitiser.

In the window I'll wrap the page setting in a `wxLogNull` and clear the pages when there is no company. Tests should show that a placeholder in an href prints encoded and that long fields are still cut. The `SheetHtml`-specific cut tests go away.